When a date, time or timestamp can't be stored in a cell, the writer reports only a bare out-of-range error on "days", or an overflow. The caller can't tell which value failed, what the accepted range is, or, for a typed table write, which column and row held it. The error message should name the value and its place and give the accepted range.

Today NativeWriterHandle's DateFromDays, TimeFromMicroseconds and TimestampFromMicroseconds take only the raw value. A bad date throws ArgumentOutOfRangeException("days", value) with no message. A time whose tick multiplication overflows throws OverflowException, which is a different error class and has no text. The converters are shared by the row-by-row calls (xl_write_date and its siblings) and by the typed-table writer, so they can't know which caller they serve. I'll have each one take a string_view naming the value. It could be something like "xl_write_date's days" or just "the date". The range check then becomes explicit bounds: calendar years 1 to 9999 for dates and timestamps, and for times whatever fits a span of 100-ns ticks. The message reads "<what> must lie in low..high (meaning); got value." Times then raise out-of-range instead of overflow.

The typed-table writer wraps each conversion and adds "column i, row r:" in front of the message. For that, WriteCell needs the column index. The CheckSupported declaration also goes, together with its calls at open and at typed-write preparation; whether Create's format handling still covers every refused format needs a look. Tests should check each bound and one past it for all three kinds. They should also confirm that a time overflow now reports out-of-range, and that the message text, including the column and row prefix, is exact.